Ctrl+C in the launching terminal does not end the program the way SIGTERM and SIGHUP do. It becomes a quit that stops at the unsaved-changes question and stays there. Also, on any termination signal, the recovery backup is written only after a running export, task or Save has finished. A session manager may kill the program before then, and the unsaved work is lost. SIGINT should end the program without asking, and the backup should reach disk as early as possible.

Today only SIGTERM and SIGHUP are installed and named by the termination handler. ServeTerminationSignal cancels a task and stops an export, then returns on every pass while a Save, an export or a task still runs. Only once all of them are over does it check `modified`, write the recovery backup, set `keepRecoveryOnExit` and call EndProgram. A slow export therefore delays the backup, and a session manager that kills the program after its grace period can take the work with it. An export only reads the document, so nothing forces that wait. A cancelled task or an ongoing Save does change the document, so those must still be let go first. I will add a `terminationBackupDecided` flag to AppState. On each pass, once the task is no longer busy and no Save is running, the decision is made exactly once. EndProgram then takes `!keepRecoveryOnExit` in place of a local. A failed Save leaves the changes unsaved, so checking `modified` after it is right.

Waiting on the export itself should not stall either. I will add an `exportEnding` atomic so a stopped export does not wait on the disk. I will call PollExport right after StopRunningExport so the bar clears. The export code needs a look so it honours `exportEnding` and undoes every pass. SIGINT goes into the installed handlers and into TerminationSignalName. Tests should pin down three things. SIGINT ends the program without asking and keeps the lock and the backup. The backup is absent while a task runs. The backup exists as soon as the task settles, even with the export still running.